The LTspice schematic export and the built-in ngspice verification each keep their own copy of the largest time step, 1/200 of a period. The two must agree, and a change to one copy could silently leave the other behind. The value should live in one place.

Right now WriteGenerator builds the .TRAN line with a local kStepsPerPeriod of 200. The ngspice side defines its own kStepsPerPeriod of 200 for TranCommand, and its comment says it matches what the LTspice export asks for. Nothing ties the two together. So the promise that both simulators step alike holds only because the two literals happen to match. I want one constant, kSimulationStepsPerPeriod, in the circuit header next to kDefaultChokeFactor. Both the exporter and the simulation code already build from the circuit model, so that header is a natural shared home. It fits better than putting the value in either consumer, which would make one depend on the other.

In this file I drop the local constant and divide the period by the shared one. This file probably pulls in the circuit header already, since it reads circuit.frequency and circuit.roff; that still needs a look. The ngspice file needs the include added and its own copy removed. Output should stay the same byte for byte, because the value is still 200. A test should pin the step field of the exported .TRAN line and check it against the step in TranCommand for the same frequency.